When a button is disabled, its caption is drawn in the plain disabled look. The automatic disabled style should instead look sunken or etched: gray text sitting over a light copy of itself, offset one pixel down and to the right. Right now a disabled "Write all" button shows no light highlight at all. Disabled buttons should get this embossed look automatically. Enabled buttons must keep their normal black caption. Callers that draw a glyph with text and do not ask for the sunken look should keep the standard disabled appearance.

In the button's Paint, the caption state is just kEnabled or 0. DrawGlyphAndText then hands DrawCaption3D only `flags & caption_flag::kEnabled`. Even if a caller sets a sunken request in the flags, it is masked away before the caption routine sees it. So the disabled caption always comes out in the one standard look.

My plan has two parts. DrawGlyphAndText will pass through `kEnabled | kDisabledSunken` instead of just the enabled bit. The button's Paint will always OR kDisabledSunken into its state. It is probably simpler to set the flag every time and let the caption code ignore it while kEnabled is set than to add the flag only when the button is disabled. I could make DrawGlyphAndText always request the sunken style. But it is a shared helper, other callers may depend on the standard disabled look, and flags 0 has to keep meaning "disabled, standard". I still need to check that DrawCaption3D really treats kDisabledSunken as meaningful only when kEnabled is clear.

For tests, I'll add a helper in the button test file that counts pixels of one colour inside a rect. Using a 4..76 × 4..20 content rect of an 80×24 non-XP clBtnFace button, a disabled button should show both white and gray pixels and no black. An enabled one should show black and neither white nor gray. A second test calls DrawGlyphAndText directly, with nullptr and a default caption and layout over a clBtnFace fill. White should appear only for kDisabledSunken alone, and not for 0 or for kEnabled|kDisabledSunken. Checking both directions pins down that the flag is passed through and that it does nothing when the caption is enabled.